Two things go wrong while an in-cell editor is open on the grid. First, the grid's popup menu stays attached, so a right-click or the menu key inside the editor can bring up the grid's context menu when it should bring up the editor's own. The menu should be detached while an editor is open and restored once the editor closes. Second, if an OnSelectNextCell handler throws while the editor is leaving with Tab, the error should be shown to the user exactly once. The editor should still close, and OnSelectCell should still be attached afterwards so later cell moves keep notifying the application.

While an editor is open, the grid still holds the PopupMenu set through setPopupMenu. A context-menu request that starts in the editor can therefore reach the grid's menu. I'll store the grid's menu when the editor opens, clear PopupMenu so it reads nullptr while the editor is up, and put the stored pointer back on every close path. That includes the path taken when a leaving key such as VK_DOWN commits the editor and moves the selection. Restoring the menu in the shared close routine, rather than at each key handler, covers all the exits at once. The test should set a TPopupMenu, check that it is cleared after open_with, press Down in the editor, wait until the editor is hidden, and check that the same menu pointer is back.

The second problem is in the Tab move. The code detaches OnSelectCell during the move and calls it once itself, and OnSelectNextCell runs inside that detached window. If OnSelectNextCell throws, the exception probably skips the step that reattaches OnSelectCell, so the grid is left with no OnSelectCell handler. Depending on where the exception is caught, the error may also be reported more than once, or not at all. The fix is a scope guard, or an equivalent try/finally, around the detach so OnSelectCell is restored on every exit. The exception itself should go to the normal application error report exactly once, and the editor should still close.

To check this, the test should use a DialogRobot bound to the current thread that presses IDOK. It should check that a dialog appeared and that its text is "no next cell today". After that it should check that the editor is hidden and that OnSelectCell is still set. A final move with go_to should show that the handler actually fires. One edge case remains: the grid's menu could be changed while an editor is open. Restoring the stored pointer would then overwrite the new menu, so that behaviour still needs a look.